Error lines the renderer prints, such as a failed HTML report write, are built ad hoc in each file. Their wording drifts and tools that read the log cannot rely on it. All run messages should come from one shared catalogue so their text stays consistent and machine-readable.

When the HTML report cannot be written, writeHtmlReport logs a hand-built string: a fixed prefix, the path, then either the file's own error or "write error" when that is empty. The CSV report, image writer, offscreen renderer and render batch each build similar failure lines their own way. The batch also formats progress and skip lines inline. Anything parsing the log has to track every one of these strings separately. I'm moving all of them into core/RunProtocol, where a RunMessage enum plus runMessage() renders the text from one table.

In this file I keep the detail exactly as it is: the path joined with the error, falling back to "write error". That combined string goes in as the single argument to RunMessage::HtmlReportFailed. The success log stays as it is. The RunProtocol header has to be included. A test should check that a failed HTML report write logs the catalogue's HtmlReportFailed text with the path and the reason, including the "write error" fallback when the file gives no error text.